When a transfer fails, the failure reason shown to the user has inconsistent casing. The lost-serial-line message starts with a capital letter, but the other reasons start in lowercase. All reasons should read as proper standalone sentences so the failure pane looks consistent.

`FailureReason` picks a message from the port's lost reason or the last status line. The lost-line branch already returns text starting with "The serial line was lost". The file-changed, no-ACK and "controller said" branches start lowercase, as if they were meant to follow some prefix. Since the lost branch is already capitalized, I'll treat these as standalone sentences. I'll capitalize each one and give the file-changed message a closing period. The no-ACK text ends in a parenthesized question, so I'll leave it without a period. The "controller said" text ends with the controller's own text, so I'll add nothing after it.

The `<<...>>` passthrough and the empty results for transfer-progress lines stay as they are. I still need to check the callers, probably the `ReasonPane`, in case any of them joins this text after a lowercase lead-in, which would then read oddly. Tests should check the exact strings for each branch, including the file-changed period and the unchanged passthrough and empty cases.